When an inner function reads a variable of an enclosing function, the compiler gives an activation object to the closure and to every function in between. Only the declaring function needs one. The others should keep their locals on the stack, which is cheaper. Functions that call eval must still get an activation.

Today resolveName walks currentFunction->outer looking for the name. When it finds the name in an enclosing unit, it calls markActivation on the function being compiled and resolves the name by name. That marking is wasted. The closure reaches the variable through the scope chain it captured, and that chain leads to the declaring function's activation. What actually has to be forced into an activation is the declaring function, outer->unit. Setting needsActivation on that unit is enough. The closure's own locals, and those of any intermediate function like mid, can stay in stack slots.

Eval is the exception. Eval runs its text on the call's scope chain, so a function that uses eval and reads outer variables should keep the activation it used to get. I record the outer read in a readsOuterVariables flag on the compiler. The flag is reset before pass 1. After pass 1, if usesEvalScope and the flag are both set, I call markActivation.

The tests should pin down three things. The outer function gets an activation. Inner and mid do not. Mid's code uses PUTL/GETL rather than the M forms.